The iOS entry point logs Game Center error messages and Facebook interstitial failure descriptions exactly as it receives them. That text comes from outside the game and may hold newlines or control characters. Those can split one log entry into several or make the log hard to read. These messages should be logged in the same cleaned-up form the rest of the codebase is moving to for outside text.

Today `MainIOS::onAuthFailed`, `onScoreFailed` and `onFbInterstitialFailed` hand `e.message()` or `e.error().description` straight to `log`. Those strings come from the Game Center service and the Facebook ad SDK, not from the game. Anything in them, including line breaks, ends up in the log as-is. The same treatment is being applied elsewhere: the analytics errors and the refused-URL trace now pass outside text through `platform::logSafe` from "platform/Log.h". So I'll use that helper here too rather than write a local filter. A local filter would drift from the shared one.

I only wrap the external parts. The fixed prefixes stay unchanged, and so does the separate-argument form of `log`. I leave `e.achievementID()` in `onAchievementReported` alone for now; it probably comes from the game's own configuration, but it's worth a second look. The file needs the "platform/Log.h" include. A test would feed an error event whose message holds a newline or other control character and check that the logged line comes out as a single line in logSafe's form. It should also check that a plain message is logged unchanged, as far as logSafe leaves printable text intact.